ImageShape::Read can accept a header whose width and height are so large that the size calculation overflows, and then try to allocate and read a bitmap far bigger than the file holds. Such headers should be rejected, while correctly sized images still load.

Right now Read only requires w and h to be positive. It multiplies them as int64 and then by 4 into bytes, and compares that with length - at. Each dimension can be near 2^31, so their product can reach about 2^62, and the extra factor of 4 pushes it past the signed 64-bit range. The overflowed bytes can then pass the "bytes > length - at" test, and AllocBitmapZev runs with dimensions the file cannot back.

I'd rather not multiply by 4 at all. The pixel count, as uint64_t(w) * uint64_t(h), always fits. I compare it with the remaining bytes divided by 4. Because the count is an integer, this integer division still rejects exactly the same inputs that the plain byte test would have rejected without overflow. The at < 0 and length < at checks must stay first, so the subtraction is non-negative before it is cast to unsigned. Tests should cover dimensions whose byte size wraps (rejected), a file that fits exactly (accepted), and one that is one byte short (rejected).